When a C stream's schema is rejected, the error names only what is wrong, for example a bad format string, a missing child or too deep nesting. It never says where. With a wide stream, or a column with nested structs, maps or dictionary-encoded values, the user has to search the whole schema by hand to find the culprit. Schema errors from a stream should name the column that failed and the route inside that column down to the bad node. Reading a lone field, which is not a column, should keep its current messages.

Today `read_type_at` and `read_field_at` recurse through the schema tree and return the first failure through `TV_ASSIGN_OR_RETURN`. The message is built at the failing node, for instance "Arrow schema node has no format string" or the dictionary index check. Nothing records how the recursion got there. `read_schema` simply forwards whatever `read_field` returns, so even a failure in the stream's third column reads the same as one anywhere else.

The recursion already knows each step it takes, so the cheapest way to get location is to collect it on the way back up. I will thread a `NodePath&` through `read_type_at` and `read_field_at`. Whenever a struct-like child fails, the parent appends `field_step` with the child's name, using an empty string if the name is null. When the dictionary value type fails, it appends `dictionary_step()`. Because steps are pushed while unwinding, the path ends up innermost-first, and its last element is the step taken from the top node.

I considered rewriting the message text at every level, prefixing "in field x: ". That would rebuild a string per level, and it would bake formatting into the reader. Collecting structured steps and formatting once keeps the hot path untouched on success. It also lets the array importer share the same helpers from `arrow_c/import_path.h`: the array importer is getting the same path treatment in `import_node`, so `field_step`, `dictionary_step`, `NodePath` and `column_error` belong in that shared place. I still need to check that header's exact contract.

At the top, the stream schema's root is a struct whose children are the columns. In `read_schema`, if the read fails and the path is non-empty, the last step is the column. I pop it, take its `field_name`, and pass the column, the remaining path and the original error to `column_error`. Two cases keep the bare error. One is an empty path, a failure at the root itself such as an already-released schema or a bad root format. The other is an outermost dictionary step, where the root is dictionary-encoded and there is no column to name. The "must be a struct" check runs only after a successful read, so it is unaffected. `read_field` is also a public entry, but for a lone field there is no column, so both entries go through a private `read_top_field` that keeps the release check and the `bad_alloc`/`length_error` handling. `read_field` passes a path it then discards, so its messages stay as they are.

There are some edge cases. A metadata failure in `read_field_at` does not push a step itself, but the parent's child loop pushes the child's step for any `read_field_at` failure, so metadata errors are located too. A missing child pointer fails at the parent before any step is pushed, so the location points at the parent, which is correct. Depth-limit failures carry a long path, so `column_error` probably should stay readable for deep chains. An unnamed child produces an empty-named step, and that is worth seeing rendered once.

Tests should cover several cases. A bad format in a top-level column should name that column. A failure inside a nested struct should show both the column and the inner field. A failure under a dictionary's value type should show the dictionary step. A root-level failure and a failure through `read_field` should keep their original messages. A null child name should produce a sane message.